Rendering always starts at the top of the song and always mixes every track. To check a passage late in a song, or to hear one part alone, I have to render the whole thing and edit it afterwards. I want to start a render partway in while keeping it the same render cut before that point. I want to leave chosen tracks out of the mix, or hear only chosen ones. I want each track's part written as its own file beside the mix. A render with no time limit should also stop somewhere sensible.

The Options struct currently holds the seconds, loops, fade, quiet and format settings and nothing about starting offset or track selection. render_limits turns --seconds into ceil(S × 44100 / 1500) blocks, or --loops 1 by default. I'm adding a `from` time in seconds, `mute` and `solo` as 8-bit masks with bit k for track k (solo 0 meaning not given), and a `stems` flag. I'm using masks rather than vectors because there are at most eight tracks, and the combination reduces to a single expression. A helper, muted_tracks, gives the tracks left out: everything not soloed, then the muted ones ORed in. So solo 2 with mute 2 silences all eight. Muted tracks must still run so that every other track sounds as it would in the full song. That belongs to the mixer and render code, which probably need matching work, along with interrupt cleanup of several partial stem files.

A render with neither --seconds nor a reachable loop end could run forever. So I'm adding a one-hour DEFAULT_CEILING_FRAMES, 3600 × SAMPLE_RATE as a uint64, which needs <cstdint>. --seconds now counts from the --from frame. Tests should pin these: --from frame values for seconds and m:ss.s forms, including rounding at tiny values; the refusal messages for bad times and bad track lists like "0,", ",0" and "8"; the muted masks for solo/mute combinations; the ceiling frame count when --seconds is absent and zero when it is given; and --stems being refused with --play.